The weather screen tests build the same starting state twice. One test loads cached weather just to check that it appears in the chosen unit and follows a unit change. Another test starts from cached weather too, to check that a failed refresh keeps the cache. Each screen setup adds time and upkeep. I want one test to cover both: cached conditions appear at once, a unit change is followed, no request goes out before the user asks, and a failed refresh keeps the cache. The "weather-cached" screenshot must still be produced.

Today WeatherShowsTheCachedConditionsInTheChosenUnit seeds a cache that is ten minutes old. It opens a WeatherView against a FakeWeatherService and asserts that nothing was requested. It checks for "22°C" and "Tomorrow", saves the "weather-cached" screenshot, switches weatherUnit to fahrenheit and expects "71°F". WeatherRefreshKeepsTheCacheOnErrorAndIgnoresAResultForAClosedScreen seeds a day-old cache, opens the view with a service that answers with a network failure, clicks refresh and checks what was requested. The first test's setup is almost a prefix of the second's, so I will put its checks at the start of the refresh test's view scope and drop the standalone test.

There are trade-offs. The merged checks run against a day-old cache, not a ten-minute-old one. The assertion that service->requested is still empty before the click now also pins down that the view does not fetch on its own when the cache is a day stale. The refresh test's later use of requested.last() probably relies on that already, but I want to confirm it in WeatherView. I am moving the empty-request check after the unit change, so it also covers that a settings change does not trigger a fetch. I will drop the "Tomorrow" check. The "22°C" check shows the cache is rendered, and the screenshot still captures the forecast.

After my steps the view stays in Fahrenheit when refresh is clicked. I need to read the rest of the refresh test and check that nothing there expects Celsius text after the failed refresh. If something does, I should look for "71°F" there instead. The screenshot keeps its name and size (720 by 760), so anything that compares or collects screenshots is unaffected. A short comment over the merged test will say it now covers both cached display and error handling.